Message lines drawn over the game picture are hard to read. They are plain text in the text colour, with no background, so over bright or busy parts of the picture the letters fade into it. Text drawn over a picture needs to stay legible whatever lies beneath it, without the solid white box that the opaque option gives.

DrawBufferText in the back-buffer header takes an options word: kTextCenter, kTextVCenter, kTextOpaque, kTextRight and kTextMeasure, which take the bits 1, 2, 4, 8 and 16. The only legibility aid today is kTextOpaque, and it paints a white rectangle behind the text. That suits dialogs, but over the game picture it hides the scene. MessageLines::DrawAndExpire passes 0 for the options, so its lines get no help at all. I'll add another option bit, 32, for a black edge round the letters. A separate flag fits the existing scheme better than giving kTextOpaque a second meaning or adding a new draw call. It also leaves every current caller that passes 0 drawing exactly as it does now.

The bit needs a description in the comment above DrawBufferText. CBackBuffer::DrawBufferText has to pass it to the drawing context, and that context needs a setter that paints the eight pixels round each glyph's ink in black before the ink goes down. The edge can reach one pixel beyond the glyph, so it must stay inside the clip. With kTextMeasure nothing is drawn, so the flag changes nothing there. A test should check that an edged glyph gets black around its ink and the text colour on it, that pixels outside the clip are left alone, and that text drawn without the flag is unchanged.